When the AvisoComando setting in [Exportador] holds a command that cannot be split into words (say, an unclosed quote), nothing at the end of a run says so. The alert silently never goes to that command, and the operator has no clue why. Every run's end should log that problem as an error. Separately, the "could not be sent" alert texts should point to the LOG file by its path rather than claiming that no channel took the alert.

At the end of a real run, keepRunRecords writes metrics if a metrics file is configured, then calls keepAlert when settings.alerts() is true. A bad AvisoComando value is probably recorded as a SettingProblem when settings are read. Nothing reports it at the run's end, though, so the place the alert would have gone is never named. I'll look up settings.problemOf("AvisoComando") just before keepAlert and, if there is a problem, send its text followed by " ..." to diagnostics with LogPriority::Error. The check sits outside the alerts() condition, so it is logged even when alerts are otherwise off. It sits after the RunKind::Run return, so only real runs report it. Reusing the stored problem text keeps the wording in one place instead of building a second message here.

The late and missed alert mails currently say "ningún medio lo tomó". I'm not sure that still holds, since a missed send may have other causes, so both will just name the LOG, with logFilePath() included in the late mail too. The test sets AvisoComando to "/usr/bin/x 'a", runs keep once more, and expects the log to contain "AvisoComando=/usr/bin/x 'a de [Exportador] no se puede separar en palabras". That pins the setting's name, its value and the reason.